Several lines in the game tests run far past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review and are hard to read. The worst are long expected-value expressions built inline inside an assertion. In the check test, one field of the case table is also named differently from what the loop body calls it. The tests should read cleanly and stay within the usual line width, while checking exactly the same behaviour as now.

In the test TheCheckMarksOpenCellsThatClashInARowAColumnOrABox, the case struct calls its first field `digits`, but the loop body refers to it as `typed`, for example in the failure message `typed[0].first`. The name is probably bound positionally, so this compiles, but a reader who sees `digits` in the struct and `typed` in the body has to work out that they are the same thing. Calling the field `typed` says what it holds: the cells and values typed in before the check. The same test compares `ws.prompts()` against a long question literal placed inline in a ternary. In the solve test, the expected board concatenates `solutionLine()` twice with a nested `with(with(...))` expression and `givens(puzzleLine())`, all on one line. Both of these lines are much wider than the others.

I could just wrap these expressions across several lines, as the other test files do for their long calls. Here, though, giving the pieces names reads better. With `question` the ternary shows at a glance "empty when the answer is OK, otherwise the question". With `corrected` the background layout of the solved board (open cells 'e', the given cells 2, 41 and 80 'w', cell 1 'c') gets its own name, and the assertion reads as four parts joined by "|". `question` is declared inside the loop next to its only use, and it does not have to be hoisted.

Nothing about behaviour may change. The string literals, the cell lists and the order of the concatenated parts all have to stay identical, so each assertion still pins the same status, prompt text and board. The check is that the suite passes unchanged and that no expected value has shifted.